The test scenario vocabulary has picked up words that the scenarios no longer seem to need: a "camera" action that starts the camera and a "board-port" step that reports the board's COM port. I want them dropped so every word left is one a scenario actually relies on.

Right now the actions map binds "camera" to camera.init(), next to "camera-off", "grab" and "video". The steps table has "board-port", which returns str(board().comPort()), sitting beside "board-users". Words that no scenario row calls only make the vocabulary look like it covers more than it does. They also tie the tests to camera and board calls that nothing checks. I'm removing the entries rather than keeping them as spares. I leave "camera-off", "grab" and "board-users" alone, because those still have callers. The program test is being trimmed the same way: its "folders" step goes, "desktop" restores a value read once up front, and "keithley" no longer takes "off", with unregistering done once after the run.

The risk is a scenario file that still uses "camera" or "board-port". Before I delete the entries, I need to grep the scenario files for both words, since a leftover use would probably fail as an unknown word once they are gone. If a scenario needs the camera up before "grab", it has to get that another way, and I should check how grab behaves when the camera has not been started. To pin this down, all the scenario files should run and pass with no edits to the scenarios themselves.